When a meter value or alarm changes, only the needle or lamp area needs repainting. Yet the paint code still redraws the cover, face edge, frame, lamps and anchor in full on every partial repaint. Partial repaints should skip the parts the dirty area cannot show, while still giving exactly the same picture as a whole repaint.

Today `RepaintDynamic` unions the old and new needle areas, plus any lamp whose flag changed, and paints that region. The drawing routines then ignore the clip. `DrawCover` fills all four rims, and `DrawFaceEdge`, `DrawOuterFrame`, `DrawLamps` and the anchor all draw regardless. `RepaintDynamic` also always adds the needle area, even when the needle being set is invisible. In this helper header I want two small canvas queries. The first tells whether the clip intersects a given rectangle. The second tells whether the clip lies wholly inside one. Edges and frames are lines around an interior, so they can be skipped when the clip sits inside that interior. Solid pieces like the rims and lamps can be skipped when they do not meet the clip.

Callers have to pick rectangles that really bound what they draw. This is most delicate for the anchor, whose skip path must still draw the face edge it would otherwise overdraw. A test should compare step-by-step value changes against whole repaints across all circular layouts, a large anchor and varied second-needle lengths. It should also check that the scale is never re-rendered.